The preference and TeX-setting readers take a raw registry root and key path. Each one opens keys by hand and repeats its own per-value default logic, so defaults are defined in two places. Settings code should go through one typed settings layer, with defaults coming from the key definitions, and the preference test has to keep compiling against it.

Today readPreferences takes a root key and a path, opens a TRegistry, and falls back to each field's in-struct default whenever ValueExists is false. It opens a second subkey for HowTex under \TeXSetting. The defaults sit in PreferenceValues by hand, separate from any key definition. I am moving readers and writers onto a settings::Store built from a path, with typed keys that carry their own defaults. The PreferenceValues initialisers then read those key defaults, so the two cannot drift. The typed keys presumably know which subkey they belong to, which is why HowTex no longer needs its own OpenKey. That is an inference I still have to check in the Store implementation.

The test MissingValuesReadAsTheirDefaults calls the old two-argument readPreferences. It now has to build a settings::Store from the same QuillmarkNoValues path and pass that in. It now includes platform/Registry.h directly, probably because the fixture or other tests in the file use registry helpers that the app header no longer pulls in. The test should keep pinning HowTex at 2 and every other field equal to a default-constructed PreferenceValues. That proves the store's fallback matches the struct defaults.